The top-level window header pulls in Xlib, and Xlib's macros clash with other code that includes it, breaking or polluting the build. The header should expose the window without dragging Xlib in, while the window keeps working as before: created, shown, hidden, and closeable from the window manager.

Today the TopLevelWindow header includes X11/Xlib.h so it can declare its display_, window_ and deleteWindow_ members as Display*, Window and Atom, and id() returns Window. Any file that includes the header inherits Xlib's macros, which collide with names in other code. My plan is to forward-declare the display struct as _XDisplay and store the window and atom as plain unsigned long, which is what those typedefs are in Xlib. id() becomes uintptr_t, so Lv2Ui::open can cast it straight to a pointer without its own uintptr_t conversion. I prefer this to a pimpl because the members are only a few scalars.

In the implementation file, Xlib.h now has to be included explicitly, since the header no longer brings it in. deleteWindow_ is now an unsigned long, not an Atom, so passing &deleteWindow_ to XSetWMProtocols relies on the two types being identical. I would rather not depend on that, so I build a one-element Atom array and pass that instead. Other users of id() or the members probably need a look too. A test should check that the header compiles without Xlib and that closing the window from the window manager still sets closeRequested.